When the kenbase manager opens, it deletes every release record whose package file is missing. That also deletes a finished release whose package was moved to an archive folder, and with it the history and version. A publish that was killed while packing also leaves its temporary part files beside the package. Only unfinished releases should be cleaned up, and their leftover part files removed too.

Today TbwZipWriter::OpenNextPart builds each temporary part name inline as the archive path plus ".part<N>.tmp". Nothing else knows that rule, so the release clean-up cannot find the parts that a killed writer left behind. I will move the naming into ZipTempPartFileName, declared next to ZipPartFileName, so that the writer and the clean-up share one rule. I will also add RemoveZipTempParts. It counts up from part 1 and stops at the first QFile::remove that fails, or after MaxParts. That is enough because the writer numbers its parts without gaps, and the function must not throw because it runs during clean-up. Listing the folder with a wildcard would work too, but it is more code and could match files that are not the writer's.

On the registry side, RemoveUnfinishedReleases should select only records with coalesce(FB_READONLY,0)=0, and for each of them clear the temp parts of its package. Tests should pin down two things. First, a record stays at FB_READONLY 0 while part 1 exists at the shared name. Second, a moved release survives while a killed one is removed along with its parts.